The benchmark's per-frame CSV and summary table cannot show the draw cost behind each method. The bytes column counts bandwidth the way the log does, so it cannot tell a method that streams every block through client arrays from one whose blocks sit in a GL buffer and go out in a few calls. I want per-frame draw_calls and driver_bytes columns, and the CABTT cache chosen per method with an @name suffix such as cabtt:2:uniform@buffer. An unknown cache name should exit with status 2. A cache this GL cannot serve should exit with status 1. Each failure should be one line.

The binary test describes the CSV with kCsvColumns, 13 names running from method to differing_share, and a parallel Column enum whose positions index each parsed row. The header now gains draw_calls and driver_bytes between blocks_redrawn and psnr. Both lists have to grow in that same place, as kCalls and kDriverBytes after kRedrawn. That moves kPsnr and kShare along by two. If I only appended, every psnr check would quietly read the wrong field. Keeping the two quality columns last fits how they behave: they are the only fields left empty on frames without a sample.

The bytes column cannot answer the question because it counts only indices for a cached redraw and nothing for the brute force's static buffers. That is a logging convention, not what the driver actually receives. So the new columns measure something different, and the test pins them per method rather than only checking they are non-negative. The non-negativity loop still gets kCalls and kDriverBytes.

For ROAM, with client arrays, I expect one call per block drawn, so draw_calls equals blocks_built plus blocks_redrawn. I also expect driver_bytes to exceed half of bytes, since every block's vertices and indices are handed over. I keep that bound loose on purpose; an exact equality would tie the test to the log's accounting. For the buffer cache, held draws go out together, so the calls should be at least 1 and fewer than the block draws. A frame that touches only one block would make "fewer than one" impossible, so the upper bound is the larger of the block draws and 2. When a frame builds no block, nothing new is uploaded and driver_bytes must be 0. For the brute force I expect exactly one call and no driver bytes. Its existing triangle and bytes checks stay as they are.

The method spec in both the tiny run and the flight replay becomes roam,cabtt:2:uniform@buffer,brute. The display name grows a suffix, so the expected row name is "CABTT L2 uniform @buffer". That name has to match in both the table lookup and the CSV method column. The replay comparison, which asserts that refinement is deterministic column by column, should include the two new columns as well. Draw calls and driver bytes follow from the same splits, merges and block builds, and driver_bytes is written with FormatShortest, so it reads back exactly.

The failure tests get two new cases. "cabtt@gpu" is a mistake in the command line and should exit with 2 and "unknown cache 'gpu'". The video-memory cache is different. It parses, but it may be unavailable on the test machine's GL, which I take to be llvmpipe without the NV extensions. That counts as an environment failure, status 1, with the full message naming the method "CABTT L3 adaptive @video". It sits in a list next to roam so the test shows that the check fires on the cabtt entry and not only when it stands alone.

Beyond the test, the summary code needs a per-frame mean for both quantities. The table needs "calls/f" and "drv KiB/f" columns, the header comment in the reporting header needs the new field list, and the table's legend text probably needs to explain the new columns. The spec parser and the renderer's counting live elsewhere and still need a look to confirm they emit these numbers as the test expects.